The RPC call-header tests decode call messages in three places, and each one sets up the decoder by hand. They do not all match how the server decodes. The truncated-header case gives the decoder no credential or verifier buffers at all, so it is not testing the server's decode path. The repeated setup also makes new cases tedious to add and easy to get subtly wrong. I want every call-header decode in these tests to go through one setup that matches the server's, with 400-byte credential and verifier bodies, so the tests check what the server actually does.

Right now the golden-bytes test, the undecodable-headers loop and the truncated case each build a char vector from the bytes, create an XDR stream with VYRRPC_xdrmem_create in XDR_DECODE mode, zero an rpc_msg and call VYRRPC_xdr_callmsg. The first two point cb_cred.oa_base and cb_verf.oa_base at local 400-byte arrays. The truncated case skips that step, so its rpc_msg has null body pointers. The input there is only four units: xid, call direction, RPC version 2 and program 1. The decoder probably fails before it reaches the credential, so the null pointers never matter. But that happens because of the data, not because the setup is right.

I plan to add one small helper that owns the rpc_msg and both 400-byte buffers, wires the buffers into the message, decodes the given bytes in its constructor and keeps the result in a bool. The server probably uses the same 400-byte body limit. A plain function returning an rpc_msg would not work well, because the message holds pointers into the buffers. Keeping the buffers and the message in one object keeps them together. For the same reason I will delete the copy constructor and copy assignment. A copy would keep oa_base pointing into the source object's arrays, which is exactly the mistake the helper exists to prevent.

The input vector can stay local to the constructor. The decode finishes there, and the credential body is copied into the object's own cred array, not referenced from the input, so nothing outlives it. I should still check that the inline decode path does not leave any field pointing into the stream buffer.

Callers then get much simpler. The golden loop reads d.msg fields and compares d.cred against "abcde". The undecodable loop becomes one comparison of DecodedCall(b).ok against c.ok, and the truncated case becomes EXPECT_FALSE on a temporary. A temporary is fine here because only the bool is read before it is destroyed. Storing the result as bool means I compare against the case's bool directly instead of mapping it to TRUE or FALSE. Any nonzero bool_t now counts as success, which is the usual reading of an XDR result.

The loop over avail stays as it is. The value only appears in the assertion message, and I will not change what that loop tests. Nothing outside this test file needs to change.

The test should show that all existing expectations still hold with the shared setup: xid 0x11223344, procedure 7, credential length 5 and the credential body bytes. Each undecodable case should keep its expected outcome, and the truncated header should still fail. The difference is that the truncated header is now rejected with real buffers in place, the way the server would see it.